The project's column limit has been widened, but this test file is still wrapped for the old, narrower width. Running the formatter over it now rewraps many statements: the xorriso invocation in XorrisoFiles, the WriteSession signature, the WRITE(10) command block and chunk construction, and the last_write assignment in Tree. Until the file matches what the formatter produces under the new settings, every unrelated edit picks up formatting noise and any format check fails. I want the file brought into line with the current style, with no change to what the tests do.

Today the statements in this file are broken across several lines because they were formatted against a shorter limit. The xorriso command in XorrisoFiles spans three lines. WriteSession's parameter list spans two. Inside its loop, the chunk vector construction and the vt::SendOut call with its ten-byte 0x2A command descriptor take up seven lines. Under the wider limit, which is probably around 120 columns, most of these fit on one line or on fewer lines. The companion test file is getting the same treatment: its PrintTo, the GTEST_SKIP guard and the ASSERT_EQ on MST_WriteDatadisk are each being collapsed onto one line. So this is a tree-wide reformat, not a local fix.

I am not hand-editing the layout. I am taking the formatter's output as it is, because that is the point of the exercise. If I hand-tune anything, the next format run undoes it. That also explains the one place that looks backwards. In Tree, the i.last_write assignment is currently broken after the equals sign, and the formatter now prefers to keep the left side on one line and break after the bitwise-or, aligning the low-word operand under the parenthesis. I accept that rather than forcing a single line. The SendOut call also keeps the brace initializer on two lines, with the chunk argument on its own line aligned under the opening parenthesis. Again I leave that as the formatter lays it out.

The thing to guard is that nothing semantic moves. The xorriso argument string has to stay byte-for-byte identical after the pieces are joined, including the leading space before "-find". The CDB bytes must stay in the same order: opcode, LBA big-endian, transfer length in bytes 7 and 8. The chunk bounds, size_t{i} * 2048 and size_t{i + n} * 2048, must not change. The comparison and the Close sequence in WriteSession stay exactly as they are. Comments are untouched.

For verification, the existing tests are the check: the reader and append-session suites should behave exactly as before. Beyond that, running the formatter a second time should produce no further changes, which confirms the file is stable under the new configuration. Other test files that were not part of this pass probably still need the same run.